Every record kind's checked accessor (as_Image, as_NetProp, as_Sheet and so on) repeats the same assert-the-type-code-then-cast body by hand. There are also several private copies of that logic. One shared definition should govern them all, so the check stays consistent and each accessor is a single line.

Today as_Image, in both its mutable and const form, asserts that the item is non-null and that its type is IMAGE_ITEM, then static_casts. The same pattern is written out in as_NetProp, as_ErcMark, as_Sheet, as_TitleBlock, as_Ident and as_PseudoPin. The item-name file keeps its own anonymous-namespace `checked` template, and a docs_kit header has a `checked_as` too. I plan to move a single `checked_as` template pair into the records header next to the record structs, and to pull in foundation/core.h there for TN_ASSERT. After that, every as_X is a one-line call to it.

I choose a template over a macro so the const overload comes out naturally. Nothing changes in behavior: the null check and the code comparison stay identical, and a wrong code still trips the assert. The local `checked` copy can go as a duplicate, and the docs_kit copy has to go, or calls could become ambiguous. While I'm in there, the unused new_list_or_die and append_or_die declarations can be dropped. A test should check that each as_X returns the same pointer for a matching code, for both const and non-const.